Several test fixtures repeat the same setup: they make a temporary work directory, save the global app state, point programFolder and workFolder at test locations, and restore the state afterwards. This should live in one shared test helper so fixtures stay short and consistent.

Today the StoreFixture holds a QTemporaryDir and a saved copy of AppState. In SetUp it copies appState(), sets programFolder to LUMO_BIN_DIR plus a slash and workFolder to the temp path plus a slash. TearDown writes the saved copy back. The same lines appear in WorkingStoreTest, BuildFixture and the OfficeBuild fixture. If one copy drifts, for example by forgetting the trailing slash or the restore, tests start leaking global state into each other. I want one support type that owns the temporary directory and the save, set and restore of the folders, so a fixture only declares it as a member and checks isValid().

Making it a member works because members are built before SetUp runs and destroyed after TearDown. That means the folders are set before createWorkingDatabase and put back only after closeWorkingDatabase has finished. The helper has to restore the whole AppState, not just the two folders, because BuildFixture and OfficeBuild also reset options. A test should check that appState() matches its earlier value once a fixture is torn down.